Setting the application-wide cursor, for example to an hourglass during a long operation, has no effect today. Assigning a cursor on the application should override the cursor everywhere until it is set back to the default, and repeated or nested assignments must not leave a stale cursor behind.

The Application constructor sets up the menu font and installs an event filter, but nothing in this file turns an application cursor value into something Qt shows. The mapping from TCursor to Qt::CursorShape exists only in an anonymous namespace of the control code. I'm moving CursorShape out of that namespace and declaring it in the control header so that I can include "toolkit/Control.h" here and reuse the same table instead of writing a second one.

In SetCursor I use QApplication's override-cursor stack. It is a stack, so every push needs exactly one pop. The rules: return early when the value doesn't change; pop only when the current value isn't crDefault; push only when the new value isn't crDefault. Every Qt call is guarded by qApp so the object still works without a running application. A test should check that switching between two non-default cursors leaves the override stack one deep, that a change back to crDefault clears it, and that setting the same value twice changes nothing.